Threads started through our thread starter keep every stack page they ever touched, and every heap block they freed, in the resident set for as long as they live. A worker that recurses deeply or allocates heavily once and then sits idle for hours looks bloated in the process's memory figures. A thread should be able to hand back the untouched-again part of its stack below where it currently is, and the freed top of its malloc arena. Memory above its current depth must stay intact, and the stack must still be able to grow again afterwards. Calls made from threads we did not start should give back nothing.

Today the thread starter gives each thread a name (cut to 15 characters in /proc), a 2 MiB stack and its own 64 KiB alternate signal stack, and frees the function object when the thread ends. Once a thread has touched deep stack pages, the kernel keeps them resident. Nothing lets the thread say that it is now shallow and that those pages can go. Heap behaves the same way: glibc probably gives a busy worker its own arena, and the freed top of that arena is only trimmed when malloc's thresholds happen to allow it.

Because we map the stack ourselves, the thread knows its exact bounds. That is the key. The release call can take the current stack depth, step down a safety margin for its own frame and whatever it calls, round to pages, and discard everything between the stack's low end and that point, probably with MADV_DONTNEED. The pages stay mapped, so the stack grows back into them as zero-filled pages. For the main thread or a std::thread we do not know the bounds reliably, so the honest answer there is to release nothing and return 0. That beats guessing from pthread attributes and risking a guard page. Next to this I want a combined idle-release call that does the stack and then trims the calling thread's arena. I also want a one-time tuning call for the arena trim, so that freed top chunks actually return to the kernel. These live in the threads module and its header, which still need writing. The return value is the number of bytes released, which makes it testable.

The first test pins the stack contract. A thread named StackRelease puts a 64-byte marker in its own frame and then touches 256 KiB below it with alloca in a noinline helper. It measures residency with mincore, calls the release, and measures again. The release call's own frame sits roughly where the helper's was, so I only count the range minus its top four pages. Before the release, nearly all of that range should be resident. It should report at least that many bytes but under 2 MiB, show zero resident pages after, keep the marker bytes untouched, and, once the helper runs again, show the same residency as before. A second test checks that the main thread and a std::thread get 0 back.

The residency helper must not allocate. A vector or string inside it could take a block at the top of the arena and pin it, which would make the arena test fail for reasons that have nothing to do with the code under test. So it uses a fixed 1024-entry array on the stack, which covers 4 MiB at 4 KiB pages, and returns SIZE_MAX for ranges it cannot handle.

The arena test tunes the trim and then, in a started thread, mallocs 64 blocks of 16 KiB and writes each one. It frees them in reverse order so the top chunk coalesces, then calls the idle release. I expect at least 60 KiB reported, at least three resident pages per block while the blocks are in use, and at most 8 pages left resident after the frees. Under ASan or TSan the allocator is the sanitizer's own, so I compile out only the residency-after check there, detected through both the GCC macros and __has_feature. Malloc must still work afterwards.

Finally, the file's header comment gains a few sentences describing the new behaviour. The test file needs alloca.h, sys/mman.h, cstring, thread and vector.